The headless runner can be started twice on the same folder, and both copies then write that folder's disks at once, which can corrupt them. A second runner should refuse to start with a clear message on standard error, whatever path names the folder, and the folder should become free again once the first runner ends, even if it is killed.

Today the headless main checks that the folder exists. It opens tos.img and only later sets APP_FolderOverride just before APP_StartUp. Nothing stops a second runner on the same folder, yet the runner writes the folder's disks just as the application does. The application already keeps to one copy a folder through APP_LockFolder, so I reuse that rather than building a second lock. I have to move the override up and call APP_GetAppFolder first so the lock applies to the right folder. The lock has to be held before tos.img or any disk is touched, and on failure the runner prints "another copy of Vantorell runs from" with the path as given and returns 1. APP_StartUp then takes the same lock again, and that must still succeed.

Different paths to one folder (a symlink, "sub/..") have to collide. Whether the lock resolves them to the same folder needs checking. A lock that goes away when the process dies, so a killed runner frees the folder, probably comes from the lock's own design. The test should run a long first copy, try each of the three paths and expect status 1 with the exact message, then kill the first copy and see a run through the link succeed.